When the render queue runs dry, the render thread pads the device with silence. On a PulseAudio stream that runs without pre-buffering, that padding stays as extra delay for the rest of the call. The output should catch back up after an underrun, as it does on a device that keeps time itself. Devices that play every written sample should keep all of their audio.

Today the render thread pads silence whenever the queue runs short and counts it in fill.underrun. Everything that arrives after that plays later by the amount of silence padded. On a device that, run dry, plays its own silence and drops as much of the late audio, the timeline would never slip. So the fix is to pay the pad back by dropping the oldest late samples, but only where the device behaves that way. The render thread needs to ask the client. In the PulseAudio backend the honest signal is on_started: once prebuf is set to 0 there, the server runs the stream without pre-buffering. I'll record that in a new atomic on StreamState. It has to be atomic because the render thread calls keeps_time on every wake and must not take the lock.

The flag is set after pa_stream_set_buffer_attr is issued. Before that, keeps_time stays false and nothing is owed. The base AudioClient returns false by default, and the simulator can script true per endpoint so a test can exercise both cases. The test has to check two outcomes. With keeps_time true, the padded 160 frames are dropped from the late audio once the device is full. With it false, nothing is dropped. In both cases the underrun count stays at 160.